When a folder holds two entries that differ only in case, such as RESULT and Result, each spelling of a path resolves to its own exact match. Programs using different spellings then read and write different files. Every spelling should land on the same entry, so all programs share one file.

Today each component resolves to its exact name if an entry of that name exists. Only when it doesn't do we fall back to the first entry, in byte order, that equals it ignoring ASCII case. So on a drive with both Result and RESULT, "\ManureVESK\Result\..." and "\ManureVESK\RESULT\..." go to different folders, and two programs that spell the path differently never see each other's output. I'll drop the exact-match preference. A component becomes the first entry in byte order that equals it ignoring ASCII case, whatever the spelling. Upper case sorts first, so RESULT wins. A component with no match is still kept as written, along with everything below it. The header comment has to state this rule and give the RESULT example.

Dropping the exact match means one stat no longer answers the common case: every component needs a listing. Listing per resolution is costly, because files are opened thousands of times a run in a few folders. So I'll cache each folder's folded-name map. The cache is keyed by path and checked against device, inode and the folder's change time. Listings of recently changed folders are not trusted, since a change made right after listing can carry the same time. Non-ASCII letters stay unfolded. Tests should cover any spelling landing on the byte-order first, a new file under a mismatched spelling going into RESULT, and a spelling added, or a folder given back its old times, being seen at once.